Once sound has played, the program stops answering Ctrl+C and kill. Opening the audio device brings up SDL, which takes over SIGINT and SIGTERM, and nothing ever acts on what it catches. The program should still end on those signals whether or not audio is open, as users and scripts expect.

Today SdlSoundDevice::openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with no hints set beforehand. Bringing up audio also brings up SDL's event machinery, which installs its own SIGINT/SIGTERM handlers. Those handlers only queue a quit event. This program never reads that event, so the signals are swallowed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, so SDL leaves the existing dispositions alone. I prefer that to restoring handlers after init or polling for SDL_QUIT, because either of those would fight SDL rather than tell it not to interfere. The hint has to be set before the init call, and setting it on every open is harmless.

The test should pin down the disposition while a device exists. For each of SIGINT and SIGTERM it saves the test library's own handler, sets SIG_DFL, and constructs an SdlSoundDevice. It reads the handler while the device is alive and puts the saved handler back before checking that the handler it read is still SIG_DFL. The check has to come after the restore, so a failure never leaves the test runner with the wrong handler. A row per signal keeps the failures readable.